In the office hours schedule, a screen reader cannot use the time fields properly. A day's start or end field does not give a usable value through the accessibility bus. Increase and Decrease from assistive technology do not move the time the way the Up and Down keys do. A value set through the bus is also not saved the way a typed edit is. Each field should carry its row's name, such as "Monday start". It should show the same text as on screen and report its time as a minute of the day. Bus steps should match the arrow keys exactly, and every change should be stored.

The office hours rows use WallClockTimeEdit, a QDateTimeEdit subclass, for each day's start and end. As far as I can tell, nothing sets up a value interface for it that suits a time field. I still need to check what Qt's spin-box accessibility gives a date-time edit. It probably has no numeric value to offer. A screen reader then has nothing to read as a number and nothing to step. The planned break sheet uses the same widget for its time, so fixing it once covers both places.

I want the field's value to be the minute of the day, from 0 up to 23 * 60 + 59. Its Value text should be exactly what the widget displays, so the reader speaks what a sighted user sees. The Name should come from the row, for example "Monday start". Setting an arbitrary value, such as 17 * 60 + 45, should set 17:45 directly. The tricky part is stepping. When a control has a value but no Increase or Decrease action of its own, the bus adds or subtracts minimumStepSize. So the step size must follow the current section: 60 in the hour section and 1 in the minute section. Then one bus step moves the same section as one key press.

The step size alone is not enough, because the keys do not always move by a plain amount. When the minutes are at 00 and the user presses Down in the minute section, the time stays at 8:00 and does not become 7:59. A naive setCurrentValue of 479 would break that match. So when the requested value is exactly one step above or below the current one, I will route it through the widget's own stepBy. Only other values are treated as a direct time. This keeps hour-edge behavior, wrapping or not, identical to the keys without copying their rules. The alternative is to rebuild QDateTimeEdit's stepping in the interface, which would drift from the widget.

Each change has to travel the same path as a user edit. The view's debounced save should then fire after OfficeHoursView::saveDelaySeconds and store startHour and startMin. A programmatic setTime that the view treats as a load rather than an edit would be wrong. Several steps in a row should collapse into a single save, as typing does.

The test compares behavior against a twin field rather than hard-coding the key rules. It queries the interface on Monday's start field and checks the name, the value text, the current value of 9 * 60, and the maximum. It then runs a sequence of section and direction pairs. Each step goes through the bus on the real field and through a key click on a standalone WallClockTimeEdit at OfficeHoursDayRow::pickerWidth. Both must land on the expected time, and that sequence includes the minute stop at 00. After the delay there must be exactly one save, storing 8:01. A direct set to 17:45 must store 17 and 45. The planned break sheet test can then set its time to 13:30 through the value interface and expect hour 13.